Pressing Escape on the help page currently dismisses it, because it behaves like an ordinary dialog. The help page should stay open until the user closes it from its title bar. Otherwise a stray key press makes the help vanish unexpectedly.

TWdAide derives from QDialog, and QDialog's default keyPressEvent treats Escape as a reject, which hides the window. So pressing Escape on the help page closes it, but the page is meant to be closed only from its title bar. The simplest fix is to override keyPressEvent in TWdAide. It accepts and swallows Qt::Key_Escape and hands every other key to QDialog::keyPressEvent, so Return and the rest behave as before. I could instead override reject(), but that would also catch other ways of rejecting. Reject may be what the title bar close goes through, which probably needs a look, so filtering the key alone is the narrower choice.

The test must reproduce a real key press. It should show the page, wait until it is active, and send Escape both to the focus widget, whose unhandled key propagates up, and to the dialog itself. Then it checks that the page is still visible and hides it afterwards so later tests start clean.